When an icon file's directory header claims more entries than the data can hold, decoding an entry still carries on. It should stop and give a clear refusal saying that the claimed entries do not fit the data, so that a corrupt or truncated directory is reported plainly.

DecodeIconEntry already refuses an index that is out of range for the count the directory lists. It then calls EntryData to find the entry's data. Nothing checks that the whole directory table fits in the bytes. The header's count at offset 4 is trusted, so a truncated file with a large count reaches EntryData. There it fails, or it reads an entry record that is only partly present. How EntryData handles that still needs a look. In any case the caller gets "offset and size lie outside the data", which is a message about the entry and not about the directory.

I am adding a check after the index test. Using Fits, it confirms that 16 bytes per entry, counted from offset 6, lie inside the data. I widen the product to uint64_t so it cannot overflow. I check the whole table rather than only the one requested record, because a directory that overstates its size is broken as a whole, and the refusal should say so plainly. A test should build a header whose count needs more bytes than are given. It should expect this refusal even when the index is valid, and it should also confirm that an exactly sized table still decodes.